The test of the one-time move of the old per-user AppData folder into the folder under XDG_DATA_HOME does not check that moved files keep their modification dates. If a log file arrives in the new place with a fresh date, the pruning of old files would wrongly treat it as new and keep it. The test should show that an old file keeps its age across the move. The test files also each carry their own file-writing helper, and the one here cannot stop the test when a write fails. They should share one writer whose failure the test can check.

This test file has a local writeFile helper. It is a void function that uses QVERIFY and QCOMPARE to check that the folder is made, the file opens and every byte is written. In Qt Test, a failed QVERIFY inside a void helper records the failure and returns only from the helper. The calling test then carries on with a missing or short file and fails later in a way that is harder to read. The start-up test file has its own writeFile too, with an optional modification time. That one does not check mkpath or the write size, and it flushes before setting the time so that a write on close does not reset it. The support header already writes a "keep" file by hand in PutInPlace. So there are three writers that behave slightly differently.

My plan is to have one writer in the shared support header, testsupport::WriteFile. It makes the parent folder, truncates, writes everything, flushes, and then sets the modification time if one is given. It returns a bool, and each call site wraps it in QVERIFY, so a failure stops the test function itself. Returning bool, rather than keeping a QVERIFY-style void helper in the header, also keeps the header free of QtTest. That header is described as Qt Core only. I keep the flush before setFileTime and give the reason in the comment, because otherwise the dated files in the pruning test would silently lose their dates. PutInPlace can then use the same writer, and it gains a "file" form that writes a regular file in place.

In this file, every writeFile call becomes QVERIFY(testsupport::WriteFile(...)). That covers writeOldTree, the "more" and "blocked" rows, the old folder that is made again later, and the executables in the InstalledCommand rows. The include of FilePlaces.h brings in the header. readFile stays local, because nothing else here needs sharing.

The new behavioural check goes in the test that builds an old tree with a symlink, a FIFO and possibly an unreadable entry. I write OldDir/Log/old.log dated nine days back, which is beyond the pruning age that the start-up tests exercise at eight days. After the move, I compare QFileInfo(newDir + "/Log/old.log").lastModified() with that same date. If the move renamed the folder, the date survives anyway. If it copied file by file, the copy has to carry the time over. Whether the moving code does that today still needs a look, and it may need to set the time after copying.

There are some edge cases. The comparison is exact, so the copy must keep the time at the precision that setFileTime stored. Filesystems with coarser timestamps could make that fragile, so I want to confirm the temporary directory keeps milliseconds. The file sits in a Log subfolder, so WriteFile's mkpath has to work when the folder is not there yet. The check belongs in the branch where the move succeeded and newDir is populated, next to the symlink and FIFO assertions, not in the rows where the move is refused.

What the test must pin down is that a nine-day-old file is still nine days old after the move, so pruning treats it as old. It must also keep every existing expectation: the symlink is retargeted into the new tree, the FIFO is not carried over, and an old folder made again later is not moved over the new one. The other test files that used their own writers need the same mechanical switch to the shared writer.